Programs can't use the CASE structure today. A program containing CASE … THEN … END clauses with a default and a final END is not accepted as a program body. Users need CASE to write multi-way branches without nesting IF blocks. It should parse, run and list like the other control structures.

The program parser keeps a stack of open structure words. IsOpener covers FOR, START, IF, IFERR, WHILE and DO. THEN, ELSE, REPEAT and UNTIL only need something to be open, and END, NEXT and STEP close the innermost word. CASE differs because each clause's THEN has its own END, and then one more END closes the whole CASE. If I only added CASE to IsOpener, the first clause END would close the CASE and the final END would look unbalanced. So I add CASE as an opener, and when THEN arrives with CASE on top of the stack, I push a separate clause entry. Its END pops that entry, and the CASE entry stays for the closing END.

A THEN inside an IF that is nested in a CASE clause still sees IF on top, so it stays a plain middle word. The runtime's FindShape and the listing code need the same clause tracking, and the command table needs CASE. Tests should cover the default clause, an IF nested inside a clause, and an unclosed CASE 1 THEN END being rejected.